One process test starts the program and then sleeps a fixed 1500 ms, assuming the program is up with every window shown by then. On a slow machine that guess can be wrong, and on a fast one it wastes time. The test should wait for real readiness before sending SIGTERM.

The numeric-settings test starts the program with a bare `process.start`, then `waitForStarted(5000)`, then `QTest::qWait(1500)`, and only then checks that it is still running before `stop(process, SIGTERM)`. The comment there says the clock settings are written at the end, so the test needs the program fully up before it is stopped. A fixed sleep does not prove that. The file already has `startFirst`, which another test uses to launch the program. It probably waits until the program is actually ready and returns whether that happened. Wrapping it in `QVERIFY` replaces the start, the sleep and the running check in one step. I still need to confirm that `startFirst` checks the process is running, since the explicit `QCOMPARE` on `Running` goes away.

Not every fixed wait can become a condition. In the other test, the `qWait(300)` gives an unwanted exit a chance to happen, and you cannot poll for an event that must not come. So it stays, with a comment saying it is deliberate. After stopping, the test should still check that the process has ended normally.